A school that runs its score service under HTTPS with a certificate from its own certificate authority cannot be reached today. The program trusts only the system's certificates, and teachers usually cannot install the school's root into the system store. We want a way to name a file holding the school's authority certificate, either in ordalis.ini or on the command line. The program should trust it in addition to the system's. If the file is missing or unusable, the user should be told plainly why, so a failed connection is not a mystery.

ServiceConfig today carries only the service base, the maker's site, the web console and the timeout. It reads them from the settings keys service/base, service/makerSite, service/webConsole and service/timeoutSeconds, and applyArguments can override them. Nothing in it says which certificates to trust. The HTTP client is probably left with the system store, so a school's private authority makes every verification fail. I'm adding a file path: the settings key service/ca-certificates and an option --ca-certificates FILE, handled like the others. A missing or blank value fails without changing anything. The parsed certificates live next to the path in m_caCertificates. HttpClient gets a way to take extra CA certificates, and main passes them along.

Loading is a separate step, loadCaCertificates, not part of parsing. Parsing should only decide which file wins between the settings and the arguments, and the file should be read once, after that. The loader clears the list first. An empty path returns true. A file that does not exist, cannot be opened, or holds no certificate fails. I try PEM first, then DER, because schools hand out either. On failure the list stays empty and the reason goes into *error in Chinese, since main shows it in a warning dialog and also prints it to stderr. The program then carries on with the system's certificates: offline work must still start, so this cannot be fatal the way a bad argument is.

Tests should pin down several things: the option overriding the settings key, a blank --ca-certificates being refused, a missing file and an empty file each giving false with an empty list, and both PEM and DER files loading. It's also worth checking that calling the loader again after a failure leaves no stale certificates behind.